Text in right-to-left scripts and in scripts that need shaping comes out wrong on the POSIX (FreeType) font backend. Arabic appears as isolated letter forms in logical order, Hebrew reads backwards, and combining marks and ligatures are not placed. Each character is drawn on its own from its own glyph. The font layer should report bidirectional embedding levels for a paragraph, shape runs of one direction by each face's own rules (including fallback faces), and draw the shaped glyphs. Where the shaping libraries are missing, text should keep being laid out character by character, as it is today.

Today FreeTypeFont only knows characters. DrawChar looks up a Glyph keyed by char32_t in Glyphs_, and that glyph is rendered through Load(c), which picks a face with FaceFor(c). Outline glyphs are rasterised by DrawOutline, which itself calls Load(c) again. Nothing here knows about runs, directions or glyph indices, so joining forms, ligatures and mark positioning cannot happen. The PlatformFont interface is gaining ResolveLevels, Shape and DrawGlyph, with defaults where ResolveLevels and Shape return false, so the layout falls back when a backend does not implement them. This backend needs real implementations.

For levels I will use FriBidi, loaded through the shaping library helper. I get the bidi types and the bracket types, then call get_par_embedding_levels_ex with the paragraph direction set to auto, so the first strong character decides it. That matches the interface comment. If the library is missing, the text is empty, the text is longer than INT_MAX, or the call returns 0, I return false and layout stays per-character.

Shaping uses HarfBuzz through its FreeType integration. A run can contain characters the primary face lacks, so I first split it into segments by face. A character stays in the current segment if that segment's face has it, or if it is a joiner, direction mark, embedding control or variation selector. Those should not break the text into a fallback face. Otherwise it goes to a new segment with the face FaceFor chooses. Each segment is shaped with the whole run added as context, so Arabic letters still join across a face boundary. For a right-to-left run I reverse the segment order, so glyphs come back in visual order as the interface requires. I make the hb_font lazily per LoadedFace, with FT_LOAD_TARGET_LIGHT, and hold it in a mutable unique_ptr whose deleter calls font_destroy. Advances and offsets are in 26.6, so I round them to pixels. The Y offset is negated because ShapedGlyph treats downwards as positive. For emboldened faces I add an estimate of what FreeType's emboldening adds to a non-zero advance, so synthetic bold does not crowd.

A ShapedGlyph carries FaceOf: 0 means the primary face, and otherwise it holds the character that chose the face. DrawGlyph uses that to find the face again through FaceFor. Glyphs are now addressed by index, so I need a second cache keyed by (face, index). I am using a std::map over a pair rather than extending Glyphs_, to avoid writing a hash. Load splits into a char overload and a (face, index) overload. Render splits into the control-character check plus RenderSlot, and DrawOutline now takes a slot instead of a char. The shared clipping and coverage drawing move into the static helpers GlyphArea and DrawCoverage, used by both DrawChar and DrawGlyph. DrawChar now skips DrawOutline for an empty area. That is harmless, since DrawOutline already returns early on an empty area, and it avoids an extra Load call.

The edge cases are fallback faces whose pointers must stay stable, and they do because Fallbacks_ is a deque. A run beginning with a joiner gets a fresh segment from FaceFor. Glyph clusters are offsets into the whole run, because the full run is the shaping context.

Tests should check that an Arabic word shapes to joined glyphs and that a Hebrew run comes back reversed. A mixed paragraph should get FriBidi levels 0 and 1. A run that needs a fallback face should return its segments in visual order with the right FaceOf. Without the libraries, Shape and ResolveLevels should both return false.